The test sources for the learn-controller code are not laid out the way the project's formatter expects. Brace initialisers have no inner spaces, logical-not has no space after it, and long lines wrap inconsistently. Bring them in line so formatting checks pass and future diffs stay small.

The thread test in this file uses compact brace initialisers such as cacheEmptied{0} and stop{false}, and writes the learner loop condition as !stop. The sibling test files in the same change get the same treatment: spaces inside braced lists, a space after the negation operator, one-line SetUp and constructor bodies split into blocks, and long writeWav calls and operator chains rewrapped with operators leading the continuation line. These differences probably come from the code being written before the formatter configuration was settled, or without running it. I will apply the formatter instead of hand-editing, so the layout follows the project's rules and does not drift again.

Behaviour must not change. The atomics start at the same values, and the loop condition, the fixtures and the expected numbers all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.